The fd-owning wrapper classes expose their descriptor through a lowercase get(), while Release() and the project's other methods use capitalized names. The accessor should follow the same capitalized style, consistently across every descriptor wrapper and in the usage comment, so the API reads uniformly.

Right now UniqueFd in this header has a capitalized Release() next to a lowercase get(). The header comment even shows both styles in one example: fd.get() for the read call and fd.Release() for handing ownership over. Nothing behaves wrongly. The lowercase name is simply the odd one out against the project's method naming. I am renaming get() to Get() and leaving the body alone: it still returns fd_ and stays const. I am not keeping a lowercase alias, because two names for one accessor would keep the inconsistency alive. operator bool and Release() stay as they are.

Other files define their own descriptor wrappers with the same lowercase accessor: another class named UniqueFd and a FileDescriptor class. Their call sites in WriteNewFile and ReadRootOwnedFile pass get() into WriteAll, fstat and read, so I rename those in the same pass. There are probably more callers of this header's UniqueFd::get() elsewhere, and I still need to search for them. Any I miss will fail to compile, so the build catches them. Tests only need updating to the new name, since behaviour does not change.